When a practice problem is laid out on the grid, every character occurrence gets its own full copy of its converted data (kana index, text, input and the space flag). This happens even though the converter already caches one result per distinct character. For long problems, and especially in word mode where each word holds its own copies, this means a lot of needless duplication and copying. Layout should reuse the cached conversions instead of duplicating them. The resulting grids must stay exactly the same in all three layout modes.

Today `Converter::operator()` looks up a character in its `seen_` unordered_map, converts and inserts it on a miss, and returns a const reference to the cached `Converted`. Every caller then stores a value. `layOutAsWritten` fills a `std::vector<Converted>`, `layOutCharacters` fills `entries` the same way, and `layOutWords` builds `word` and `words` as vectors of `Converted`. So the cache saves the conversion work but not the storage. Each occurrence copies the `text` and `input` members again, and the grid loops then hand those copies to `put`.

The simplest fix is to keep the cached entries as the only copies and pass around pointers to them. I'll have `operator()` return `const Converted*`, change the three collections to hold `const Converted*`, and have `put` take a pointer. I considered `std::reference_wrapper`, but plain pointers read more directly in the range-for loops and in `put`. Storing indices would need a second vector next to the map, which is more machinery than the problem needs. A `shared_ptr` would add reference counting where ownership is already clear.

The correctness argument rests on `std::unordered_map` keeping every element at a fixed address. Inserting new keys can rehash and invalidate iterators, but pointers and references to existing elements stay valid. That is what lets a pointer taken for an early character survive later `emplace` calls. I'll put a short comment on `operator()` so nobody later swaps the map for a container that moves its elements, such as a flat or open-addressing map. Lifetime also matters. In each layout function the `Converter` is a local declared before the vector, so the cache outlives every pointer into it. None of these vectors escape the function. `endWord` moves a vector of pointers into `words`, which is fine.

I still need to look at the parts of `layOutCharacters` and `layOutWords` between the collection and placement steps. Any random selection or shuffling there has to work on the pointer vectors, and nothing may dereference or compare in a way that assumed values. Spaces are worth attention because `put` branches on `c->space`. In `layOutAsWritten` the space characters come through the same cache, so many cells share one cached space entry, which is harmless. The full-width-space filter in `layOutCharacters` compares the raw `ch`, not the converted value, so it is unaffected. Any other callers of `Converter` or `put` elsewhere in the file need the same update.

Tests should pin down that the output does not change. For each mode, filling a grid from a fixed problem and a seeded `RandomSource` should give the same cells as before. The input should repeat characters many times so the cache is hit, and should include enough distinct characters to force the map to rehash mid-collection. It should also include full-width spaces and be short enough that the pattern wraps several times before reaching `PracticeGrid::kCells`. An empty first row in as-written mode should still return false.